The Startkit services interface makes every caller ask for the agent's configured tool first and only then fall back to detection. That "configured, else detected" rule lives in the scan code instead of in one place. The service should answer one question: which installed copy of this agent's tool does the Startkit use for the given toolchain mode? Callers and fakes should then all follow the same rule.

Today SystemServices has two methods. configured_tool awaits configured_candidate_with_version. detected_tool runs scan_agent_by_id, creating a MachineScan when machine_ is null, and returns nothing on a failed scan, otherwise preferred_startkit_candidate for the toolchain mode. scan_agent_cli_item calls the first and, if it gets nothing, the second. Any other caller, or the FakeServices test double, has to repeat that ordering by hand. I want one virtual, installed_copy(agent_id, toolchain_mode), that returns the configured copy and otherwise detection's pick, and returns nothing when neither yields a copy. That makes the rule part of the interface's contract.

In SystemServices I'll call detection::installed_copy from the installed_copy header. I pass it machine_ and a lambda that captures agent_id and toolchain_mode by value and applies preferred_startkit_candidate. That header probably handles the configured-first lookup, the null machine_ case and the failed-scan case itself, which I should confirm. The fake has to merge its two branches: return the configured entry under the lock before doing any delayed detection work. The interface comment and scan_agent_cli_item change to match. Tests should pin down three things. A configured agent skips detection entirely. An unconfigured one gets the mode-specific pick. A failed detection reports nothing found.